Today the dictionary can only be opened for writing. Export and other read-only uses therefore fail on a file, folder or medium the user may only read, and they block out any other reader. When opening fails, the caller gets only a return code, with no sentence to show the user. An import writes records into the live file one by one, so a killed import leaves a half-changed dictionary. We want to be able to open a dictionary read-only, shared with other readers and writing nothing. We want a one-line explanation of any lasting problem. Whole-file loads should leave either the old dictionary or the new one, never a mix.

At present openDB resolves the path, opens it through openHandle and hands the result to the recovery code. There is a single mode, read-write with an exclusive lock, and a snapshot and journal kept beside the file. A reader such as export goes through the same path. Export walks the file with getCursorRec(First/Next), and every record is decoded into storedKey and storedData and then formatted again. Import changes the live file in place. On failure the callers learn only that openDB returned 1.

The header therefore needs a way to choose the access before opening. I plan a small Access enum: ReadWrite, ReadOnly, and WriteIfAllowed, which falls back to read-only for an existing file the process may not write. The enum is set through setAccess, because openDB takes no arguments and its callers should not all change. isReadOnly reports what actually happened, which matters for WriteIfAllowed. The read-only open gets its own helpers. openReadOnly and openExisting do the opening. openEmptyInMemory covers an empty file, since there is nothing to open as a tree. refuseBusy, refuseNotADictionary and refuseUnopenable each record a sentence through setProblem. problem() returns that sentence, and notices() returns one-time messages such as a rebuild after a crash. Both are cleared at the start of every openDB, so stale text never survives a reopen. In the implementation, anything that is not a regular file is refused before any open call, because a FIFO would block and a device must not be renamed over.

For whole-file loads I do not want to keep writing record by record into the live tree. A crash then leaves a mixture, and the journal cannot help much with a rewrite of everything. Instead, beginReplacement hands out a Replacement object that writes whole stored records, in strictly increasing key order, into a new file beside the dictionary. commitReplacement flushes it, renames it into place, flushes the directory, reopens it and takes the snapshot. On failure it returns the reason and leaves the old file untouched. The dictionary stays open and locked throughout, so no other writer can slip in between. The Replacement type is only forward-declared here, and it probably lives in its own header.

Import has to merge the existing records with the incoming ones in key order, so it needs a raw walk of the stored records that costs little. nextStored returns views of the library's own bytes and reads ahead in blocks. m_bulk holds the buffer, and m_bulkAt is the position within it. The views are valid only until the next call, and the cursor cannot be used for other moves while a walk is running. Making that restriction clear in the comment matters more than hiding it. isEndOfRecords and errorText spare the callers from including the library header. getStoredRec looks up exact key bytes without lower-casing. readAtCursor probably factors out what it shares with getCursorRec.

Export should open with ReadOnly. Import's merge goes through the replacement. The old test that a second open of the same file is refused no longer holds as stated, because readers now share the lock. It becomes a matrix of access and sharing cases.

The tests should cover several things. Two read-only opens coexist, and a writer is refused while a reader holds the file; refuseBusy sets problem() in that case. A read-only open creates no snapshot or journal. WriteIfAllowed on a file with every write bit cleared comes up read-only. An empty file opens. A directory or FIFO is refused with a problem sentence. A replacement that is abandoned before commit leaves the old contents byte for byte. nextStored returns every record in key order and ends with the not-found code.